Checking whether a capacity slot holder is still alive goes through a global, swappable liveness hook. Unit tests overwrite it in SetUp and restore it in TearDown. That is fragile: state leaks between tests if restoring fails, parallel tests can interfere, and callers cannot tell from an admission try what "alive" is judged against. The slot admission calls (the single try, the waiting loop, stepping aside and taking the slot back) should each be told explicitly which machine's view of processes to use. Tests can then supply a fake, and production code passes the real one.

Today TrySlot takes the coding folder, a time and an entry, and hands them to detail::try_. WaitSlot wraps TrySlot in a polling loop, and the Aside code uses EntryAlive directly to decide whether a session still has a slot to give back. The slots unit test swaps EntryAlive for a lambda over its live_ set in SetUp and puts the saved one back in TearDown. Liveness is therefore ambient global state. Nothing in a call's signature says which view of processes decides whether a holder is dead, and the hidden coupling is easy to break.

The fix I want is to thread a Machine through the admission path. It is declared in capacity/machine.hpp, with a fake in capacity/fake_machine.hpp. TrySlot and WaitSlot take a const Machine& first. TrySlot forwards it to detail::try_. WaitSlot's default tryOnce lambda passes it to TrySlot, so a caller-supplied options.Try still wins, as before. Aside::Back and StepAside take the machine too. StepAside's insideLease and underHolder checks and its liveness check go through it, and the EntryAlive call becomes machine.Alive. I could keep a global with a scoped setter instead, but that only hides the same problem. An explicit parameter makes the dependency visible and lets a fake live as a plain member of a test fixture.

There is one lifetime edge. Aside::Back builds a Try lambda that captures the machine by reference. That is fine because WaitSlot runs synchronously inside Back, but the machine must outlive that call. Callers holding a runner can pass r->machine. Standalone callers such as the benchmark and these process tests use RealMachine(), presumably a long-lived instance, which I should confirm before relying on it. The header comment on TrySlot should now say that holders' liveness is read on the machine, and WaitOptions::Try's comment should say the default try goes through it.

Every call site needs updating. That covers the benchmark's child processes and its queue setup, the runner slot tests (Holder uses RealMachine(), and the tick test uses the runner's own machine), and the slots unit test. There the fixture drops saved_ and TearDown and sets machine_.alive instead, and Try passes machine_ to detail::try_. Other callers of StepAside, Back, TrySlot or WaitSlot elsewhere in the project probably exist and need a look as well.

In this process-level test file the intent is unchanged. These tests exercise real processes, so each TrySlot and WaitSlot call gets RealMachine(). That applies to the ordered-waiters test, the killed holder freeing its slot, the dead process's stale entry being dropped, a runner whose tool child still runs holding the slot, and the busy lock letting the session proceed with an error. The last one supplies its own Try, so its machine argument matters only for the signature. These tests pin down that the real machine still sees a SIGKILLed holder as gone, still keeps a slot whose ChildStart process is alive, and still admits waiters in arrival order.

What the tests should establish overall is that liveness decisions come only from the machine passed in. The fake in the slots fixture should fully determine which entries count as live, with no global left to restore. The real machine should behave as EntryAlive did, with identical verdicts, reasons such as "waiting for a session slot - 1 of 1 in use (holder)", and phase transitions.